When a user interface program sets no organisation name, the weather source and the settings editor look for "Unknown Organization/<program>.conf". Nobody writes that file, so the user's saved cities disappear. Such programs should read Halvane's own settings file, unless they keep a settings file of their own.

Right now both the weather source's settings member and openSettings() build HVSettings straight from QCoreApplication::organizationName() and applicationName(). A host program that never calls setOrganizationName therefore ends up at QSettings' "Unknown Organization" path, and the cities list comes back empty. I want one shared rule that picks the names to use. If the program names an organisation, or if a settings file under its own names already exists, keep its names. Otherwise use "halvane"/"halvane". I check for an existing file because a program that deliberately writes its own file without naming an organisation should keep it. Changing only the constructor defaults would not help, since every caller passes the application's names explicitly.

I'll return a small Names struct and give HVSettings a constructor that takes it, so both call sites become one expression and cannot drift apart. Probably other HVSettings users need a look too. Probing with QFile::exists on a temporary HVSettings's fileName() should not create the file. The test should clear the organisation and set some other program name, then check that the cities written to Halvane's file still appear and that no Unknown Organization file is created. Afterwards it has to restore the application names.